A few spots in this file don't match the project's formatting style. One condition in TransformText's capitalize case runs past the line limit, and PieceTop's switch puts each case and its return on a single line. Both should be laid out the way the formatter lays out the rest of the codebase, so that formatting checks pass and diffs stay clean. Behavior must not change.

Right now the capitalize branch of TransformText holds the whole condition and the uppercase assignment on one long line. PieceTop writes each vertical-alignment case (kAlignTop, kAlignVCenter, kAlignBottom, default) as a one-line "case X: return ...". The other files being reformatted in the same pass follow a style with a wide column limit and short case labels not allowed on one line. Their case bodies go on their own lines, and short function bodies get pulled onto one line when they fit. This file just needs to match that.

I will split the long if so its body sits on its own indented line. I will also put each return in PieceTop under its case label. The expressions stay exactly as they are, including the integer halving for vertical centering and the default baseline formula that subtracts record.descent. So results for every alignment and every character are unchanged. No tests are needed beyond the existing ones still passing. Running the formatter over the whole file would catch any other spots.